The menu-shortcut tests under a real X server miss one state. The user clicks the main window while a modal window (a save question, a message box, About) stands in front of it, then closes the modal window with Esc or Return. KWin makes the clicked main window active and keeps it active after the modal window goes. Openbox and xfwm4 keep the modal window active instead. After this sequence the main window must have the keyboard again, each shortcut must act exactly once, and neither the click nor the closing key may change a row. This should hold whichever of these window managers runs.

Today the fixture waits only until the main window is exposed (qWaitForWindowExposed) before it sends real keys through xdotool. Under KWin or xfwm4, though, a window can be exposed before the window manager has made it active and put it in its place. Any key sent in that gap goes to the wrong window. So the fixture should also wait until the window is active and placed, and so should the Ctrl+Q test, which opens a fresh main window. The row-keys-after-dialogs test needs the same wait, and its comment should name KWin and xfwm4 next to openbox.

The states covered now are a dropped menu, a menu closed by Esc or by a click elsewhere, a closed dialog, and the focus in each kind of control. None of them covers a click on the blocked main window while a modal window is up. That is the case where the window managers differ. KWin activates the window that was clicked under the modal one and leaves it active once the modal window has gone. Openbox and xfwm4 keep the modal window active. So after the modal closes, the toolkit's idea of which window has the keyboard may differ from the window manager's. A shortcut could then be lost, fire twice, or reach a row's field and run its key rules.

The new test has to act while the modal window runs its own event loop, so the script cannot simply call the dialog and return. A 50 ms timer will poll until the modal window exists, is exposed, holds the keyboard and is placed. It then clicks a spot on row 7's field that lies outside the modal window's frame, and sends the closing key. The click may pass the keyboard to the main window for a moment, whether by the toolkit's own doing or by openbox. A key sent then is lost to the blocked window. So the handler waits for the modal window to hold the keyboard again and resends the key, at most three times, before it reports a failure and closes the box itself. The message box deletes itself once the handler returns, so I hold it in a QPointer and never touch a dangling widget.

The cases are chosen to reach the modal window by different paths:
- Exit's save question, closed by Esc. The Exit button took the focus, so the row does not keep it.
- The save question that the window manager's close button would ask. This is posted as top->close() from a zero timer.
- The empty-rows warning raised by Ctrl+S, closed by Return.
- About, chosen from the menu with real clicks, closed by Esc.

For the save questions, row 1 is set up so that a key reaching its field would tick it again, which makes any stray key visible.

Other pieces move with this. WaitFor has to spin a real event loop, so that handlers the events start (a menu item that builds and shows a window) run as they do in the program. A helper has to choose a menu item with real clicks. Window showing is deferred until the current event has been handled, and a shown window keeps its window-system window, so the place the window manager gave it is not lost.

For each case the test must check four things after the modal window is gone: the main window still exists, it is the active X window, the rows equal their state from before the modal opened, and every shortcut acts once. Where the case keeps it, the focus should remain in row 0's field. Between cases the scripted dialogs are put back in place.